The layout of the CDX index code has drifted from one consistent style. Some trailing comments are padded into columns and others are not. Several declarations and expressions run past the column limit or wrap at odd places, and there are stray double blank lines. Constructor initializer lists are also packed in different ways from one file to the next. I want these headers and sources to look the way the project's formatter lays them out, with no change in behaviour. That way, running the formatter leaves them untouched, and later reviews show only real edits, not whitespace noise.

Right now the header with the `dbf::cdx` page constants and node routines mixes several layouts. The constants `kHeaderSize`, `kLeafDataStart`, `kLeafSpace`, `kInteriorSpace`, `kMaxKeyLength` and `kNoPage` have trailing comments that are hand-aligned with runs of spaces. The `keys`, `recnos` and `children` members of `Node` are padded the same way. Some declarations put as many parameters as possible on the first line and push only the tail to a second line. `searchLeafPage`, `searchInteriorPage`, `leafPageEntry`, `insertIntoLeafPage` and `storedKeyBytes` have first lines that run past the column limit. The shift-and-or chains in `getU32` and `getU32BE` also overrun. And there is a doubled blank line after `encodeNode`.

Every time someone formats a file they touch, unrelated lines move. Review noise like that hides the real edits. So the fix is to bring the code to what the formatter produces, not to tune each line by taste.

I could instead change the formatter settings to match the existing code. But the existing code does not agree with itself. Some trailing comments are aligned and others sit after a single space, and wrapped declarations break in different places. No setting reproduces all of it, so I follow the formatter. Its output puts one space before trailing comments. When a declaration does not fit, it breaks right after the opening parenthesis if the whole parameter list then fits on one continuation line, and otherwise fills lines and continues with an indent. It starts a wrapped binary-operator chain with the `|` operator, and it drops the extra blank line.

The same pass has to reach the other CDX sources, or the tree stays half-formatted. There, the initializer lists of `LeafReader`, `Builder` and `File` go to one member per line with leading commas. The one-statement `corrupt` helper collapses onto a single line. `struct stat st {}` gets a space inside its braces. The long `Status::corruption` call in `File::fail`, which has a run of spaces inside its argument list, is rewrapped. The long conditions, lambdas and calls in `decode`, `loadFreeList`, `outlines`, `writePage` and the builder are rewrapped too. Other files may need the same treatment, and I still need to check which ones the formatter would touch.

The main risk is changing meaning by accident, so I compare tokens, not just whitespace. No constant value, parameter type, parameter order, default or comment text may change. The notes that `kLeafSpace` is 488 and `kInteriorSpace` is 500 stay on the same declarations. Operator precedence in `getU32` and `getU32BE` is the same whichever side of the break the `|` falls on. In `loadFreeList`, the `const bool inside` condition breaks before the `=`, which is only layout. I also make sure each trailing comment stays on the line it described, since moving a comment onto the wrong member would mislead readers.

No new behaviour means no new unit test of the index logic. The existing tests should build and pass unchanged, and the object code should probably come out the same. What should pin this down is a check that runs the formatter over these files and expects no changes. Without one, the next hand edit brings the drift straight back.